When the game is restarted elevated through pkexec, the elevated copy runs as root and should still act for the player who started it, keeping that player's records. The instance-guard test for a lock made by an elevated copy should run under those real conditions.

The test LockMadeByAnElevatedCopyStillGuardsTheUsersStarts makes a runtime folder with mode 0755 and an instance.lock. It then walks through cases, some with an elevated copy running, and checks the outcome of each. Today nothing in its environment says which account the elevated copy acts for. Real pkexec sets PKEXEC_UID, and the platform code is about to read it through invokingUser(). That function answers only when the effective uid is 0 and the value parses as a nonzero uid with a home folder starting with '/'. The elevated paths may then behave differently once that account is known, so the test should carry the same signal pkexec gives.

I set PKEXEC_UID before the cases and clear it with unsetenv afterwards so later tests are unaffected. I use the real account "nobody", found with getpwnam, rather than a made-up number, because the lookup needs an account that exists. If "nobody" is missing, an ASSERT stops the test early instead of running it with a wrong setup. One thing to check: if a fatal failure happens between setenv and unsetenv, the variable would stay set, so a scope guard may be worth adding. The test should still pin down the expected result for each case.